Every child write that carries a foreign key checks for its parent by opening a side cursor on the parent table and running a search with an expression. This happens on each insert or update, row after row. For the common case this is heavy. In that case the child names its parent by the parent's whole primary key, in columns of the same types. A single lookup in the parent's primary index could answer the question. I want that common case to be cheaper. The result must not change: the same refusals, the same handling of nulls and match types, the same behaviour during cascades, and the same error when the parent table cannot be found.

Today CheckForeignKeyParent handles invalid keys and keys that need no parent. For everything else it calls OpenParent, gets a side cursor with the child's session, picks the primary through PrimaryForCheck and searches. That search is general: it copes with keys over part of the primary key, with nulls under MATCH PARTIAL, and with records a running cascade plans to delete. The cost is the same for the simplest child row as for the odd ones. I want a fast path in front of OpenParent. It answers Found, Missing or Unanswered, and Unanswered falls through to the existing search unchanged.

The main risk is answering differently from the search, so the probe must refuse anything it cannot match exactly. I only copy bytes when equal values are equal bytes both to the index and to the search's comparison. That holds for integers, dates and times of the same value type and data size, and for narrow char or string of the same declared field type under a key column that is not case-insensitive. Floats are out because 0 and -0 compare equal but differ in bytes. Logicals are out because any non-zero value is true. Wide text and case-insensitive columns are out too. I also give up if the key's column count differs from the primary's, if any child key column is null, or if a column cannot be resolved by ID or name. Giving up on any null covers MATCH PARTIAL and mixed nulls without reasoning about each match type.

Cascades matter because RecordPlannedForDeletion works by record ID, and an index probe yields no ID. So I need a cheap CascadeRunning(Table) next to RecordPlannedForDeletion in the actions code, declared in the header. When it is true the probe returns Unanswered. Temporary tables also go the search's way, because of the temp-prefix handling elsewhere.

Finding the parent has to behave as the side cursor's open does. The probe looks in the writer's session's database, takes the database lock for reading, and then takes the parent's table lock. I recognise TTolvanLocalSession by typeid rather than dynamic_cast, since this runs per row. Any other session class goes the search's way. I can't call FindTableData under the lock I already hold, so I walk Tables() comparing NameHash and AnsiSameText, and cache the last name's hash per thread. If no parent is found I return Unanswered, so OpenParent still raises 11423 as before. A parent whose record size plus trailer would be too large for a cursor goes back to the search too, so that it reports the error. The lock order matches the side cursor's, under the write gate the caller already holds. The header comments and the lock-order notes in the table-data header should say so.

The key record is a thread-local parent-layout buffer. I set all fields null, copy each key column into it and clear that column's null bit. The index reads nothing else. One quirk remains: the duplicate-key check treats a table with no records as holding nothing whatever its index says. So a zero total record count means Missing before I ask IsKeyUnique with the child's session ID. A unique key means Missing; otherwise the parent is Found.

The test should be a randomized model check. The parent has an INTEGER and a text primary key. There are children for each match type. Text values differ by case and trailing space to catch any byte or case mismatch. Parents are inserted and deleted while child posts are compared against a std::set model. The model covers all-null, MATCH FULL with a partial null, and MATCH PARTIAL that matches on the non-null column. Refusals must come back as -8.